The catalogue's sample data types are named like specifications (BrandSpec, CarSpec, PartSpec, OptionSpec, PresetSpec), but they are fixed sample content for the dev server. That misleads readers about what they hold. Give them names that say they are sample data, and keep every user compiling.

The catalogue header declares five structs for the built-in sample data: BrandSpec, CarSpec, PartSpec, OptionSpec and PresetSpec. sampleBrands() returns them, describeCar takes a CarSpec, and CarSpec has the part, option and defaultOption helpers. The "Spec" suffix suggests a schema or contract. In fact these are hard-coded samples the dev server serves, so I'm renaming them with a "Sample" prefix. They live inside devserver::catalogue, so a namespace alone could carry that meaning. But the code has no separate spec types to contrast with, and the prefix reads better at the use sites.

This is a pure rename with no change in behaviour. Every place that names the old types has to follow. That means the header, the helper definitions and the builders such as option() and makeParts, the store's Entry pointers and maps, sheetKey, and the showcase loop in main that walks brands, cars and presets. The fields stay the same, so no logic moves. There is no new behaviour to test; a clean build plus the existing showcase output coming out unchanged is enough to confirm nothing was missed.